Moving a movie's index to the front cannot be stopped while the movie is being read: the reads keep going even after a stop is asked for. A cancelled move should end promptly and report that it stopped, not that reading failed.

In moveIndex, the FileReader over the movie is never told about the `stop` flag, so it reads the header and the data to the end even after cancellation. When a read does fail, readFailed always reports it through fail() as a "read" error with strerror or avError text. With the stop check now in FileReader, its reads return AVERROR_EXIT once the flag is set. So I hand `stop` to the reader with stopWhen right after building it. That alone would turn a cancellation into an error that reads "read: exit" or similar. So readFailed first checks reader.stopRequested(), and if it is set it marks outcome.stopped and returns the outcome instead.

I prefer asking the reader over re-checking `stop` directly, because the reader is the one that cut the read short. inspectMovie already works the same way. A null `stop` still behaves as before, because stopRequested is false then.

A test should set the flag before or during a move and check that the outcome has stopped set and no failure message. Probably it should also check that `out` is left partial rather than published, which the callers still need a look for.